Reading a sheet wipes the whole sheet buffer every time, although a walk over all the sheets needs only the bytes the last sheet touched cleared. The reader should write just the sheet's bytes, with callers keeping the tail zeroed, to avoid a full clear per sheet.

Today readSheetFromSource promises that every position of the kSheetBufferSize buffer it does not fill is zero. It sets `length` to the slot or picture, or to a raw file's first 0x8000 bytes. So every call clears the whole buffer, even when the sheet is short and the buffer was already mostly zero. The insertion walks are moving to one shared buffer that tracks how far non-zero bytes may reach. The walk is the right place to clear: it can zero only from the new length up to the old high-water mark. The reader cannot know that mark. So I am changing the contract: the reader fills the first `length` bytes and leaves the rest as it was.

The risk is a caller that still counts on the old zeroing. Every caller of readSheetFromSource needs a look, and any that does not track dirty bytes itself must clear the buffer beforehand. The in-place steps, such as type 1 packing before encoding, may also write past `length`, so the walk's mark has to cover them too. A test should read a long sheet and then a short one into the same buffer, and check that the bytes past the short one's length come back zero through the walk's read.